The benchmark builder sets up each table itself: it adds the table to the current module and then generates its form and report. Other benchmarks need the same "designed table" setup. That setup should live in one shared place so every benchmark builds tables the same way and keeps up with the table designer.

Today Build creates each table with NewBenchTable, chaining it to the previous table or to none at the start of a module. It then adds the table to project.GetCurrentModule() and runs a TableFormCreator to call CreateForm and CreateReport. The shared bench header already holds NewBenchTable, so the natural step is to move this add-and-generate sequence next to it as AddDesignedTable(ForgeonProject&, Table*). I keep the same order of calls, so the module gets the table before the creator runs. Build then calls the helper and no longer needs to include TableFormCreator.h itself.

The header must pick up the ForgeonProject, Module and TableFormCreator includes. Behaviour should not change. A test, or a re-run of the benchmark, should confirm that each table still ends up in the current module with one form, one report and their menus. The per-quarter CPU timing still wraps the helper call, so timings should be comparable.